The rule for whether an outside file name may name a file in one of our folders exists twice. The patch applier checks patch entry names with its own function, and the protocol layer has a separate, identical check for server-given names that the torrent store and patch download use. The low-level POSIX helpers (whole writes, folder syncs, error text) also sit inside the patch module, yet the client needs them too. I want one shared home for these helpers and a single name rule, so the two copies cannot drift apart. Behaviour and error messages must stay the same.

Today the patch applier defines isPlainName in its own source file and declares it in its header. It rejects "", "." and "..", and any name containing '/', '\\' or NUL. The protocol layer has isSafeFileName with exactly the same body. PatchDownload::start and TorrentFetchController::store call the protocol version on server-given names. checkPatch calls the patch version on entry folders and file names. The helpers quoted, systemError, writeAll and syncFolder live in a patch-private header in the tarnwell::patch namespace. The applier and the journal call them unqualified. PatchDownload also calls a syncFolder when it stores a verified patch.

The need is structural. There is one rule with two owners. A fix to one copy, such as rejecting another character, would silently miss the other. Putting the check in protocol and having the patch code call it would make the applier depend on wire formatting, which is the wrong direction. Leaving it in patch would force the torrent code to depend on the patch module just to check a name. A small base layer that both sides can include fits better. The POSIX helpers belong there too, since the client already wants syncFolder. So I'm moving the header and its source into a base location under tarnwell::base and adding the name check there, with a comment that says what it guards. Then I'm deleting both older copies and their declarations.

Changing the namespace breaks every unqualified call in patch_apply and patch_journal, because they no longer resolve inside tarnwell::patch. I could add using-declarations at the top of each file. Writing base:: at each call site is clearer about where the helper lives, though, and avoids hiding a name clash later. I'll do that for systemError, quoted, writeAll and syncFolder throughout both files and switch their includes. checkPatch keeps its structure. An empty folder is still allowed before the name check runs, and the UnsafeName messages keep their wording.

On the client side, torrent_fetch and patch_download now include the base header and call the shared check. The syncFolder call in storeVerified needs care. The base version takes a std::filesystem::path, but options_.toolsFolder is probably a QString, so it has to go through a conversion to a local path. localPath looks like the right helper for that. Whatever syncFolder that call used to reach needs a look, so I don't leave two helpers with the same name and different meanings.

The NUL check deserves attention when the code moves. The character set is built as std::string_view("/\\\0", 3) so that the NUL is part of the set and not the end of a C string. That explicit length has to survive the move exactly. Other points to keep intact: ".." is rejected only as a whole name, so "..foo" still passes, and the check is byte-based, so Windows-1252 names pass through untouched.

A test should pin the shared check directly. It should reject "", ".", "..", "a/b", "a\\b" and a name with an embedded NUL built with an explicit length, and accept ordinary names, including ones with leading dots. At the applier level, checkPatch should still return UnsafeName for a bad folder or file name, with an empty folder accepted. PatchDownload should still fail with UnsafeName on a bad name. Any existing tests that call isSafeFileName or isPlainName will need to move to the new name and namespace.